The display-parameter dialog and the VisParam.ini reader and writer each keep their own copy of the same facts. The cell-size and step limits, the defaults and the warning texts with their numbers are written out separately in several places. The rules for which placement buttons are enabled, and where the placement moves when a checkbox is clicked, are repeated across the dialog's start-up code and three near-identical click handlers. These copies can drift apart without anyone noticing. I want one definition of the limits and one of the placement rules, with the dialog behaving exactly as it does now.

Today the dialog's source file keeps its own limits: kMinCell and kMaxCell are 1 and 10000, and kMinStep and kMaxStep are 0.01 and 1000000.0. The warnings hard-code "必须是 1 到 10000 之间的整数。" and "必须在 0.01 到 1000000 之间。". The load code has its own copy in UsableCellSize (1..10000, falling back to 50) and UsableSpeed (0 becomes 100). LoadVisParam lists all thirteen keys by hand with their defaults, and SaveVisParam lists them all again by hand. Nothing ties these together, so changing a limit in one place would leave the dialog's check, its message and the loader disagreeing.

The placement logic has the same problem in a different form. OnInitDialog enables everything and then disables according to the three flags. OnCheckGrid, OnCheckAxis and OnCheckScale each work out the enabled states again and move the placement between the beside-axis codes (0, 1) and the edge codes (2, 3). OnCheckScale has its own ordering: it checks the axis first and the grid second, so with both shown the placement ends at the edge. The rules are spread across four bodies and can only be tested by driving the widgets.

In the settings header I will add a table of the thirteen keys. Each entry holds the section, key, kind, default, min, max and a member pointer. A constexpr VisParamKey lookup goes with it. The loader, the writer and the dialog all read from this table. In the dialog, kCellKey and kStepKey point at the "Pane"/"nWidth" and "Scale"/"nSpeed_X" entries. The cell check compares against nMin and nMax. The step check converts the stored hundredths limits with UnitFromSpeed, and the messages fill their numbers with arg, using StepText for the steps. I do not keep dialog-local constants derived once, because that would just be a third copy. UsableSpeed changes from "equals 0" to "below nMin". With nMin at 1 for an unsigned value this is the same test. Larger stored steps are still kept even though the dialog will not accept them.

For the placement, I will move the rules into a pure PlaceRules unit. PlaceEnable maps the axis, grid and scale flags plus the placement to the enabled states. PlaceAfterClick returns the new placement for a click on a given EPlaceBox. The dialog then needs only EnableByRules, used at start-up for both sides, and one OnCheckBox that reads the controls, applies the enabled states and rewrites the placement only when it changes. The existing OnCheckGridX and similar slots keep their names and forward to it.

The edge cases are the behaviours the old handlers carried implicitly. When scale is off, the old grid handler still updated the size field and the axis handler did nothing, and both left the places alone. PlaceAfterClick must leave the placement unchanged in that case, and the places stay disabled anyway. Turning scale on with both axis and grid shown must end at code 2, not 0. Turning the grid on with the axis hidden moves a beside-axis placement to 2. Turning it off with the axis shown moves an edge placement to 0. The axis rules mirror these. Since the enabled states are now set explicitly true or false, the start-up state should match the old enable-then-disable pass. The local U helper moves to the shared Qt strings header, and I should check that nothing else in the file still expects the anonymous-namespace version.

Tests should cover PlaceAfterClick and PlaceEnable across all flag combinations for each box, including the scale-on ordering. They should check that the table's min, max and default match the previous literals, and that load and save round-trip all thirteen keys in the same order. The dialog warnings should still show 1 to 10000 for cells. For steps they should show the limits as StepText renders them, probably 0.01 and 1000000, which is worth asserting.